For a large imaginary part, e.g. y = 7e4, the tangent and cotangent in the arbitrary-precision build slow down badly or run out of memory. The terms built from e^(-2|y|) keep every digit of a tiny number. The result should come back at the working precision, as it does for moderate y.

In TangentParts, when |y| is large, t = exp(-|2y|). The denominator is (1 - t)^2 + 4 t u^2 and the imaginary part is (1 - t)(1 + t)/d. In the decimal build, 1 - t and 1 + t are exact sums. For t near 1e-60000 they carry tens of thousands of digits. Those long numbers then go into the squares and into the product for im, so the cost grows with |y|, not with the working digits. The digits past the working precision add nothing to the answer, since t is far below it.

I compute below = one - t and above = one + t once, round each with RoundToPrecision, and use them for both d and im. This is the same rounding I'm applying to 1 -+ x in ATanHNear. The sign flip for negative y and the cotangent negation stay as they are. A test should time tan and cot of x + 7e4 i and check that the results match the working-precision values. It should also check that moderate y is unchanged.